The conversion of the game's 8-bit names into UTF-8 text lives in the glTF writer and is only reachable through its interface. Any other code that must show such names as JSON text has to depend on glTF code to get it. It should be a general text rule that any code can use.

Today `Latin1ToUtf8` is defined in the glTF JSON source and declared in the glTF header. It sits beside `GltfJson` and `UriOfFileName`, though it has nothing glTF-specific about it. The rule is simple. Bytes below 0x80 pass through unchanged. Any other byte becomes two bytes, `0xC0 | (byte >> 6)` and then `0x80 | (byte & 0x3F)`, so the lead byte is always C2 or C3 and the result is valid UTF-8 that maps back to the original bytes.

I'll move it, unchanged and with its comment, into the small text header that already holds inline helpers like `BaseNameOf`, probably `text_rules.h`. Making it inline there follows those helpers and adds no link dependency. Leaving the declaration in the glTF header and including that header elsewhere would keep the wrong coupling. The glTF source then includes the text header, and the old declaration and definition go. Other callers that reached the function through the glTF header still need a check. Tests should pin ASCII passing through untouched, 0x80 becoming C2 80, 0xE9 becoming C3 A9 and 0xFF becoming C3 BF, and the glTF output staying the same.